In the order sales query window, searching a long period, or with no date limit at all, lists every line straight away. On a busy shop that can mean a million rows and a window that freezes for a long time. The operator should be warned of the size and be able to decline.

Right now Button1Click sets a BusyCursor and calls salesLines and salesOrders for whatever the filter says. Nothing checks the size first. With the date filter off, or over a span of many months, the grid fills with every matching line and the window stops responding until it is done. I want a cheap count first, using the same filters. I'll add countSalesLines on ReportService, with a count(*) query that goes through addSalesFilters so it matches what salesLines would return. Above a threshold, the operator confirms with a message box that states the number.

The count is itself a query, so I only run it when it can matter: no date filter, or a span over 92 days. Short periods stay as they are. The busy cursor goes around the count on its own, so it is not showing while the dialog is open. Declining returns before anything is listed, so the grid keeps what it had. The threshold is a static that tests can change, defaulting to 200000. The test should lower it to 5 and clear the date checkbox. It should check the exact message text with the count 6, that the grid stays at 5 rows when the answer is no, and that it shows 6 rows when the answer is yes.